The late fee rule can only be checked today by going through the database query in lateFee. It covers the due date, the admission date, the date earlier receipts already charged to, and the per-day rate. Testing its date arithmetic on plain values, with no stored rows, should be possible. The cases that matter are late admission, charges already made, and missing dates.

Right now lateFee runs the query and then builds the LateFee in the same body. It starts late.from at dueDate and late.to at receiptDate, and sets perDay from the looked-up rate. Then it walks columns 0 and 1 of the result, parsing each with DateText::fromStored and falling back to an invalid QDate through value_or. If late.from is valid, the parsed day is valid, and the day is later than late.from, it moves late.from forward to that day. All of that logic is bound to a record set, so testing it means setting up rows.

I'll split the rule out into a free function taking the due date, admission date, charged-to date, receipt date and per-day rate. lateFee reads the two columns into dates and hands off to it. This keeps one rule with one path, and avoids a mock database. The header comment has to say that an invalid date counts for nothing. Tests should pin several cases: admission after the due date moves the start, a charged-to date later than admission wins, invalid dates leave the start at dueDate, and an invalid due date stays put.